The wizard's texts come from a single string table, so the dialog always shows English, whatever the system language. The resources should hold one string table per language, with English as the base. The dialog should show the system language's text when there is one and fall back to English for anything missing. Callers and tests need to ask which languages exist, read a specific language's text without any fallback, and list that language's ids.

Right now LoadResString, HasResString and ResStringIds all read the one sorted table that the data layer exposes as kStringTable and kStringTableSize. FindString looks up an id with lower_bound. Since there is only a single table, the code has no notion of language. I'll turn the data into an array of per-language tables, each carrying its language code, entries and size, and keep English at index zero so it can serve as the fallback. The plain LoadResString(id) will look in the table for SystemLanguageCode() first. If that language has no table, or its table lacks the id, it falls back to English, and it throws ResourceError only when English lacks the id too, so callers never get an invented text. A second overload that takes a language won't fall back. It throws when the table is missing or the id is absent, and the message names the language when it isn't English. That strictness is what lets tests check each translation on its own.

HasResString and ResStringIds() keep their meaning by reading English only. ResStringIds(language) returns an empty list for an unknown code instead of throwing, and StringTableLanguages lists the codes with "en" first. The AutomationError include has moved under values/, so the header path needs updating. Tests should check that the fallback works for a missing id, that the strict overload throws, that every language's ids are sorted and are a subset of English, and that "en" comes first.